Two problems with MIDI input. Many keyboards signal a key release as a note on with velocity 0, and today that replays the note, so every release retriggers it. The chosen input device is also remembered only by its position in the device list. When the list is read again, or a device is plugged in or out, the choice lands on the wrong device. The choice should stay with the same device, and select nothing while that device is gone.

Today the 0x90 branch of handleMidiModuleEvents calls PlayModuleNote for every note on, and its comment says "velocity 0 too". Under the MIDI standard's running-status convention, a note on with velocity 0 means a key was released. Releasing a key therefore strikes the note again and also moves the round robin on. I could turn these into a note off. However, 0x80 is already read and dropped here, so the consistent fix is to play only when Data2 is above 0. The header says the editor handler should also play and record nothing for velocity 0, so that handler still needs a look. The test should send both kinds of release and check that nothing sounds and that nextVoice stays put. The editor test currently sends velocity 0 and must send a real velocity instead.

For the device, selectedMidiDevice is a bare index. I'll keep the device's name next to it. Selecting an index out of range, or -1, gives "none" (-1), and the handlers must then drop every event. After the list is reread, the selection is looked up by name. If the name is absent the selection becomes -1, but the name is kept so the device is picked up again when it returns. When there is no name yet, for example on a first run, the index stays and takes its name from the list if that slot exists. Because indices can move while a port's callback runs, the per-record index has to become atomic.